The typeface file reading and writing code (the .tf format, loading and saving, format ids and limits) currently sits in the document area next to the in-memory model. Move it into its own file-formats area, and move the generic helpers such as results, atomic writes and UTF-8 into a base area. Every caller, this import test included, should keep building and behaving as before.

This test imports a compact-layout typeface whose picture is 16384 pixels wide. It writes it with document::WriteTfFile into a scratch folder, loads it again with document::LoadTypeface into a fresh document::TypefaceRegistry, and checks that the pixels round-trip. The includes point at document/TypefaceFile.h and document/TypefaceIo.h. Once those headers and their functions live under formats, this test no longer compiles. So I only change the include paths and the namespace qualifiers on WriteTfFile and LoadTypeface.

The registry, Typeface and Pixel stay in document, so those references keep their document:: prefix. The loaded result still exposes Ok(), Error and Value->Installed, which the test already relies on. I also need to check the other callers: the CLI info, convert and import commands, the benchmark, and the other tests that write .tf bytes. There, Result and Done now come from base. The test's assertions don't change. It should still show that a 16384-wide picture saves and loads with identical pixels.